The benchmark's summary lines print "longest stall" and "longest work between ticks" for the latest tab and the plain table without saying they count time past a frame. Readers take them as raw durations and misjudge them against the goal. The labels should say what is measured.

Right now the two result lines in main print the stall and busy figures, and the latest-tab line adds "goal <= %d ms" filled with 2 * kFrameMs. Nothing in the text says these numbers are time beyond a frame. I infer they are, from how the output is read against the goal. Someone seeing a few milliseconds of "work between ticks" could think the UI did almost nothing. Or they could compare it with the goal as if the goal were a total. I want the printed text to carry that meaning. On the latest-tab line, "both past a frame" goes in front of the goal. The plain-table line gets "(past a frame)".

I am only changing the wording, not the measurement. Changing how stall or busy time is computed would move those numbers and break comparison with earlier runs. The ratio line stays as it is, and so does the goal value. The idle-loop line keeps its wording. Whether idleStall is measured the same way still needs a look before I label it too. No numbers or printf arguments change, so nothing numeric needs a new test. At most, an output check should pin the new label text.